When a report is sent to the system printer and that printer prints to a PDF file, aborting the run, or having it fail with an error from its events, still leaves a partial PDF on disk. The report's own PDF destination already cleans up after an abort. The printer path should leave no file either, so users don't mistake a half-written file for a finished print.

Today abortJob on QtPrinterDevice just calls printer_->abort() and ignores the result. Qt's PDF engine, which also handles a QPrinter set to write to a file, cannot abort. abort() returns false and the file stays behind, holding whatever pages were painted. I can't delete the file inside abortJob, because the painter is probably still active and will go on writing to it until it ends. So I record the output file name and remove it later, in endJob, only once paintingActive() is false. I only record it when the painter was active before abort was called and the format is PdfFormat. If the job never began painting, the named file may be the user's own existing file, and I must not delete it.

Removing it in endJob with std::exchange also clears the pending name, so a later job doesn't delete its own good file. This needs a new discardedFile_ member in the header. The test should cover both the report's own file and the system printer printing to a PDF. For each, it should end the run once by abort and once by a thrown error on page 2, then check that execute doesn't report success and that no file exists. Whether the thrown-error path reaches abortJob and then endJob still needs a look in the report code.